The command-line report writer can produce only two reports: the expiry list and the receipt check. Anyone who needs the journal survey, meaning the issues received for a group over a period, has to open the desktop window and export it from there. That makes the survey impossible to script or schedule the way the other two reports already are. The tool should also accept a `survey` report that takes the same `--group J|I` and `--from`/`--to` options as expiry. The help text and the error message should list it among the available reports.

The tool maps report names to builder functions in `reportsByName()`, which has two entries: "expiry" and "receipt-check". Each builder takes a `data::Connection` and the parsed `QCommandLineParser` and returns a `reports::Document`. `main` looks up the single positional argument in that map and prints a usage error if it finds nothing. There is no survey entry, so the survey can only be reached through its window. The survey logic probably already exists in `reports/Survey.h` as a row query, `surveyRows`, and a document builder, `surveyReport`. If so, the missing piece is only the wiring.

I'll add a `survey` builder shaped like `expiry`. It reads the period through the existing `period` helper and the group through `group`. It then passes the rows from `surveyRows(c, g, from, to, &titles)` to `surveyReport` together with the same group and dates. The `titles` count that `surveyRows` returns through its out-parameter has no use here, so it is a throwaway local. Reusing `period` and `group` keeps date parsing and group validation the same as for expiry, so a missing or bad `--group` probably fails the same way. I don't want the CLI to take its own route to the data. Building from `surveyRows`/`surveyReport` keeps the CLI output the same as what the window produces.

Three places spell out the report list, and each needs the new name: the application description, the positional argument's help, and the stderr message for an unknown or missing name. The `--pdf`/`--csv` requirement and the options table do not change, because survey uses only options that already exist. Elsewhere, `Flow` is gaining a configurable page word in place of the hard-coded "หน้า". Page numbering for survey pages probably depends on that and still needs a look.

A test should run the binary with `survey --group J` and a period against the test server. It should check that the PDF text matches the viewer's output for the same arguments, comparing with `testsupport::bare` so Thai marks don't break the match. It should also check the CSV. An unknown report name should still exit with code 2 and print the updated list.